The test fixture for boat annotations uses small numeric timestamps like 100, 200 and 300. Numeric timestamps are milliseconds since the epoch, so these values sit well under one second and do not look like the data tests are meant to model. They should look like realistic millisecond values, and the fixture should say what the unit is, so tests do not lean on a wrong assumption about timestamp precision.

The kDocument fixture gives boat A five annotations. Two are identical twins at timestamp 200, one Comment carries the key k1, and a SailsUp shares timestamp 100 and comment text with the first Comment. Because numeric timestamps are read as milliseconds, 100 and 200 differ by only a tenth of a second. Anything that rounds to whole seconds or compares at coarser precision could fold them together, which would blur what the tests check. I am scaling every value by a thousand, so 100000, 200000 and 300000 land on distinct whole seconds. I am also adding a comment stating that numeric timestamps are milliseconds since the epoch.

The twins have to stay equal to each other, and the SailsUp has to keep the first Comment's timestamp, so the relationships that test duplicate detection and matching by type are preserved. Assertions elsewhere in this file that spell out timestamps or serialized bodies probably need the same scaling, and I still need to check them.